The main window never loads the per-scheme code templates and auto-correct lists from the program folder, and it never writes them back at exit. They should load at start-up. A broken file should be reported as an error without stopping the other files from loading, and the lists should be saved when the window closes.

The constructor applies settings, fills the recent files and loads shortcuts, but it never touches the template and auto-correct data of the three highlighting schemes. I'll keep a SchemeTemplateSet member and fill it there with LoadSchemeTemplates(ProgramFolder()). The constructor can run before the prompter is ready, so it shouldn't show messages. Instead I'll gather the errors the set reports into m_loadErrors. In startUp(), right after the wrong-settings notice, I'll show each one as a Prompter::Icon::Error message and then clear the list. This follows how m_wrongSettings is handled.

In closeEvent, after saveSettings() and before accepting, I'll call SaveSchemeTemplates and report whatever errors it returns. A test should corrupt HTMLParser.atr and write valid .tpl files. It should check that exactly one error is shown and that it names the broken file, and that both schemes still get their single template. It should also check that after closing, the broken file is left byte-for-byte as it was, so saving must probably skip unchanged or unreadable data. I'll also expose schemeTemplates() so the test can get at the loaded set.